When a fleet write runs many modules at once, each module's log line looks up the adapter and serial number of its port. Today that lookup walks the machine's serial ports afresh for every module. A walk blocks the one event loop that paces every module's programming frames, so the 300 ms spacing between frames drifts while all modules run. The machine's ports should be walked at most once for the whole fleet run and shared by every module and its log line, so the frames keep their timing.

At present the fleet command builds a ComDeviceMapper with comDevicesOnce(). It caches the COM-box mapping behind a shared optional and calls foundPorts() only when a list row names a COM box. That cache lives only as long as planning. After planning, each module's Operation::lookUpPort falls back to its own foundPorts() walk to fill in the log record's adapter and serial number. With dozens of modules that means dozens of walks, each one blocking the event loop that times every module's frames. I also expect modules opening their ports all at the same moment to hurt, and the fleet run is gaining a small start spacing for that.

I'll cache one level lower. foundPortsOnce() will cache the raw QList<FoundPort> and return a callable. The command holds it as m_portsFound and uses it two ways. Planning derives the COM-box device from it through comDevices(m_portsFound())[comPort - 1]. FleetOptions::portsFound hands it to every member. Each member puts it into ModuleAccess, both as portsFound and as a comDevice mapper, and lookUpPort prefers it over a fresh walk. Caching only the COM array would not serve the log lines, so the port list itself is what gets shared. The walk stays lazy, so a list with no COM boxes and no serial rows never walks. Network addresses still skip the lookup. When portsFound is empty, other callers keep the old fresh walk. The <array> include becomes <functional>.

A test should pin two things down. A fleet run calls the port walk at most once, however many modules it has. A single-module operation with no shared list still walks as before. The frame-gap bench should show the interval holding.